Splitting a device's space-separated multi-value reply into fields is written out by hand in several places: zone reading, partition reading, and threshold parsing. Each copy is written slightly differently. I want one shared splitting behaviour so these replies are parsed the same way everywhere and a fix to it lands once.

This file has a local SplitAtSpaces in its anonymous namespace. It walks the string, cutting at each single space and keeping empty fields when two spaces sit together. The partition reader repeats the same loop inline. ParseThresholds splits its string_view its own way, checking field by field that exactly five are present. I plan to move one splitter, taking a std::string_view, into the shared zone-layout header that these pages already use or can include. Then I drop the local copy here so the zone reader picks up the header version without any change at its call sites.

Since the header version accepts a string_view, existing std::string arguments still convert implicitly. ParseThresholds can reject anything that does not split into exactly five fields, which keeps its old strictness. The header needs <vector>, and any other file with its own copy probably needs a look. Tests should pin down that a double space yields an empty field, that a trailing space yields an empty last field, and that thresholds with four or six fields are rejected.